Timeline::draw paints the whole timeline picture in one long function: header, lane frames, time grid and all three lanes. That makes any one part hard to find, read or change without risking the others. Split it into readable parts that each paint one piece, with the picture unchanged.

Today draw() fills the background and then does everything inline. It writes the file name and figures, frames the waveform, loudness and dynamics lanes, runs the time grid through every lane, fills each lane, and finally borders the plots. I want draw() to read as the sequence of what it paints. So in the header I declare const private members for the header, the time grid and each of the three lanes. Each takes the Graphics and, where it needs them, the Marks. The lane frames stay in draw() because the grounds must come before the grid, and the lanes' contents must go over both. The order is the one thing that must not move. Keeping the pieces as members rather than free helpers lets them reach the plot rectangles and tracks without long parameter lists.

In the same pass, the legend helper that each lane called entry by entry, threading a right edge through, becomes a single drawLegend taking a list of entries. The local telemetry rate constant gives way to HistoryTrack::pointsPerSecond, which means including PluginProcessor.h. I still need to check that this value matches the 60 per second the deleted constant held, since telemetry point timing depends on it. A test should compare the rendered image before and after on the same file and marks, pixel for pixel.